When the spreadsheet writer lets its library keep parts in temporary files, it should put them in the session folder that belongs to the current case (the folder the partial file's listing records). That way they are cleaned up with the session however it ends.

Today ScriviCartella takes the temporary folder for the workbook library from Sessione::Cartella() and passes it as opzioni.tmpdir. The comment already says the folder should be the session folder, the one the partial file's listing has made. The session folder is tied to the case, so I ask Causa for it through Causa::CartellaDiSessione() instead of the separate Sessione helper. Then the tmpdir is the same place the listing and cleanup know about. Once that call goes, nothing else in this file probably needs common/sessione.h, so I drop the include. Other files that still use it need a look.

The path is still turned into a std::string that has to last until the workbook is created, because tmpdir.data() is stored in the options. A test should check that the library's temporary files land in the case's session folder. It should also check that they are gone after the session ends, both when it ends normally and when it is interrupted.